The particle placement in InitPar hard-codes the box side as the literal 5000. Other parts of the simulation also repeat field dimensions such as the period and the overhang as bare numbers. The placement should take the box size from the shared field geometry, so that all of these values stay in step if the field changes.

Right now InitPar works out the free space as Margin plus a literal 5000, minus NumSide times ParSize. It then spreads that space as a gap across the n particles per side. The 5000 is the box side, and it is probably meant to equal field::kBoxSide in the geometry header. The same kind of literal appears elsewhere too: 6000 as the period in the unbounded pair pass and 500 as the overhang in CollideWrap. Those sites are being moved onto the field constants at the same time. I'll include geometry.h and define a file-local Integer kBoxSide from field::kBoxSide. A file-local constant keeps the Integer sum unchanged and avoids a double conversion at the call site. I'll also rename the local variable from `field` to `side`, because `field` would now shadow the namespace name and read confusingly.

The cast to int assumes kBoxSide is a whole number, and I should check that in the geometry header. Behaviour must not change. A test should confirm that placements for a given NumSide, ParSize, Margin and seed come out bit-identical to what they are now, in both bounded and unbounded modes.